The soak test that compares every zone file against the C library chooses which instants to probe around transitions by loading the zone through our own zone code. That makes it circular: if our parser drops or misreads a transition or a leap second, the test never probes near it and cannot catch the mistake. It also ties the test to an internal header. The transition and leap-second times should come straight from the zone file's 64-bit data, independently of the code under test, so that the comparison is a real check.

Right now the soak test calls `tzalloc64` on each zone name and copies `zone->transitions` plus each `leap_seconds[].occurrence` into the list of times to probe, then frees the zone. Those times come from the parser being tested. Any transition the parser loses simply disappears from the probe set, and the shuffled six-point sample for the non-sweep zones can never land on it. The differential comparison with the C library stays green exactly when it should fail. Dropping this use also lets me remove the include of the internal `zone.h`.

I'll write a small reader in the test that slurps the file at `kZoneDirectory / name` into a string and walks the TZif layout directly. I could reuse a lower-level helper from the library, but that would bring the same dependency back. The reader stays small because it only needs counts and offsets. The header is 44 bytes, and its six big-endian 32-bit counts sit from offset 20: UT flags, standard flags, leap, times, types, chars. To skip the version-1 block I add times×5, types×6, chars, leap×8, std and UT to the 44. The second header starts there. Its transition times are 8-byte values right after it. After times×9, types×6 and chars come the 12-byte leap records, whose first 8 bytes are the occurrence. Four-byte fields are sign-extended through `int32_t`, and eight-byte ones are reinterpreted as signed.

Edge cases: a missing or unreadable file gives an empty image, and anything under 44 bytes returns no times, which matches the old behaviour when `tzalloc64` returned null. A version byte below '2' (a v1-only file) also returns no times, so those zones get only the sampled instants. That is a small loss, but v1-only files should be rare. A file whose counts run past its end makes `image.at` throw. Inside the test that shows up as a failure rather than silently reading garbage, and I think that's right for a bad file in the system directory. I also need `<iterator>` for `istreambuf_iterator`.

What the test should pin down stays the same: our local-time results match the C library at sampled instants and around every transition and leap second. The difference is that "every" is now defined by the file's bytes, not by our parser. It's worth checking once that a zone with known leap seconds yields the same count as before, to confirm the offsets are right.